The marker-scanner fuzz target checks that scans don't crash, that colon-free text passes through unchanged, that driver text is never longer, and that reuse matches a fresh scan. It never tests a scan resumed after a cut, including a cut inside a multibyte character. That case should match too, under four character sets.

Today the fuzz target picks a code page from the first byte and scans the rest. It checks a fresh scan, a reused static MarkerScan, and the two invariants about colon-free text and driver length. Nothing covers resuming. A scan begun on a prefix and finished later can split a multibyte character at the cut. If the continuation does not re-read from the right place, driverText or names will drift. The cut is probably where bugs hide, because characterLength reports 1 for a sequence that is cut short.

So I scan the first half of the text into a fresh result, then call continueMarkerScan with the full text, and require driverText and names to equal the fresh scan. Cutting at size/2 is arbitrary, but because the fuzzer picks the input, the cut can land anywhere, including mid-character. That is why the comment says "inside a character too". The set of code pages grows to four, so the first-byte selection needs a fourth choice, and the header comment changes to say so. The codepage tests gain GB18030, EUC-TW, EUC-JP and EUC-CN length cases, which probably supply that fourth encoding.